The Stretch effect's state sits loose on the effect itself: its settings, its capture buffers and filters, and its restart bookkeeping are separate members of the whole effect. Because of that, Stretch can't be prepared, reset or played on its own. Its sound can only be tested by standing up the entire engine. Stretch should become a self-contained unit that owns its settings, capture and restart state, the way other units like space, filter and cut-up already do. Its sound can then be tested on its own, and the rest of the effect reaches it through that one member.

Today `updateDspFromParams` writes the Stretch factor, cycle length, start option, lo-fi rate and phase straight into `stretchSettings` on the effect. The capture (`stretchCapture`) and the restart bookkeeping (`restartPending`, `restartAnchor`) also sit at the top level. Space, filter and cut-up are already reached through members of their own, such as `fx->space` and `fx->filter`, so Stretch is the odd one out. Its state is tangled with the effect, and the stretch tests have to build a full `ZQSKARVEN` and drive it to get at the unit.

I'm moving all of it into a Stretch unit held as `stretch` on the effect. The unit needs to size its own lines through a visitor, prepare its rate constants and reset like a fresh one, so a test can use it alone. I considered leaving the settings on the effect and giving the unit only pointers to them. I'm not doing that, because it keeps the coupling I want gone and gives a lone unit nothing to read. So the settings live inside the unit. The effect keeps computing them from parameters in `updateDspFromParams`, using the same formulas written into `stretch.stretchSettings`. That means 20^amount for the factor, the cycle table indexed by the option clamped to 0..7, the start clamped to 0..6, and 44100 − 216·rate for the lo-fi rate. The parameter mapping stays with the effect and the sound stays with the unit.

Every reader of the old members has to follow. That includes the DSP update tests and the NaN modulation test here, the decision test that anchors and restarts Stretch, and the prepare tests that check capture line sizes, `captureLength`, rate coefficients and the lo-fi low-pass corners. In this file I'm only re-pointing the access paths. The expected values stay as they are: cycles per option, factor within 1e-9 relative, the default amount giving 8.8, start 6, and the rate-100 lo-fi rate near 22500 with phase 12.5. Those tests then show the mapping is unchanged by the move. The non-finite check still has to cover `factor`, `lofiRate` and `phaseMs` through their new path.

The stretch sound tests get rebuilt around a rig holding the unit alone plus the row whose voice it follows. That rig needs the unit to expose line sizing and `prepare`. The rig also needs a reset that leaves it sounding like a fresh unit. One subtlety is that a reset probably keeps the lo-fi filter design and the lo-fi counter, so tests that reuse a rig should leave the lo-fi path off. Scheduler and parameter behaviour are still tested through the whole effect.